The CLI has two hand-written terminal progress bars: one private to the s3 command and one behind the image-opening helpers. They differ in small ways, such as when they first draw and how they handle a zero or unset range. Each command also parses its own verbs and writes its own help and unknown-command handling. I want one shared progress bar and one shared way of dispatching subcommands, used by s3 as well. The s3 command should behave exactly as it does now, so that later fixes land in one place and commands stay consistent.

The s3 command carries its own `TerminalProgress` class in its anonymous namespace. It checks `isatty(2)` once and draws a 40-column bar of `#` with a percentage on stderr. It redraws only when the percent changes, skips drawing while `max_ <= 0`, and clears the line with `\r\033[K` in its destructor if it ever drew. The image-opening code has a near twin, `TtyProgress`, exposed through a `TerminalProgress()` function that returns a static instance. That twin forces the range to at least 1, does not draw on `SetRange`, and clamps the percent. Two bars that mostly agree is the problem: a fix to one never reaches the other, and nothing outside the code says which behaviour is right.

I'll have `ToBin` and `FromBin` construct `TerminalProgressBar` from `cli/TerminalProgress.h`. I keep the inner scope around `ReadS3File` and `WriteS3File` so the bar is destroyed, and its line cleared, before the dropped-line warning or the result is printed. A function-level static, like the old `TerminalProgress()`, would not give that ordering. That is why a local object per operation is the shape to keep. With the local class gone, the `<cstdio>` and `<unistd.h>` includes go too.

`RunS3` repeats the dispatch pattern that other commands probably repeat as well. Empty arguments print `kUsage` to stderr and return `kExitUsage`. `--help` or `-h` print it to stdout and return `kExitOk`. `to-bin` and `from-bin` get the remaining arguments, and anything else goes to `UsageError` with "unknown s3 command '…'" plus the usage text. I'll replace this with a `kVerbs` table passed to the shared `RunVerb`, keeping "unknown s3 command" as the error prefix. I still need to check that `RunVerb`'s options (`{nullptr, "unknown s3 command", true}`) reproduce each of those paths, including which stream the usage goes to and the exit codes.

Registration changes too. I'll drop the static `CommandRegistrar kRegistrar` and move `RunS3` out of the anonymous namespace so it has external linkage. The s3 entry, with its description "convert between S-record files and binary images", then has to appear wherever commands are now listed centrally; that list probably needs a look. Every caller of the removed `TerminalProgress()` in the image-opening path also has to switch to the shared bar.

Tests should pin down several things:
- With stderr not a terminal, no progress bytes are written, so scripted output stays clean.
- A zero or unset range neither divides by zero nor draws.
- A bar that drew clears its line on destruction.
- For s3 dispatch: no arguments gives the usage exit code with usage on stderr, and `--help` gives success with usage on stdout.
- An unknown verb reports the "unknown s3 command" message.
- `to-bin` and `from-bin` still receive only the arguments after the verb.
- s3 still shows up in the top-level command list.